Parsing large JSON documents costs more memory and time than it should. The node arena reserves as much as the whole text before any node exists and then grows in large steps, so peak memory runs well above what the tree needs. A long array that does not fit wastes the unused room of the current block. The duplicate-key check on big objects compares key text on every probe collision and re-reads and rehashes every key whenever its table grows. I want lower peak memory and a cheaper duplicate check on wide objects, with exactly the same results, including for canonically equivalent non-ASCII keys.

Today `Storage` starts with a first block of `max(textLength, 256)` bytes and then adds blocks of `max(textLength / 4, 1024)`. Nodes are much smaller than their source text, so that first reservation is mostly idle, and each later block commits another quarter of the text. When a request does not fit, `grow` opens a fresh block and the tail of the current one is abandoned. That matters most for a long member or element list copied out at the end of an array or object, which can be large.

I will shrink the sizing to half the text for the first block and a thirty-second for later ones. To stop the smaller blocks from turning every big list into wasted space, a request larger than half a block, when a block already exists and the current one lacks room, gets a block sized exactly for it. It is linked in right after `head_`, so `head_` stays the block I bump-allocate from and its remaining room keeps serving small nodes. The first allocation still goes through `grow`, because `ownBlock` needs a `head_`. I still need to confirm that `grow` covers a first request larger than `firstSize_`, and that the destructor and move constructor walk the whole `next` chain, so these extra blocks are freed.

In `KeySet`, objects up to `kShortObject` (currently 8) keys are compared directly. Past that, `rebuild` builds a table of bare `uint32_t` indexes. Every occupied slot met while probing costs a `sameKey` call, which for non-ASCII keys means a canonical comparison. Every growth calls `rebuild`, which walks the member stack and rehashes each key.

I will store the hash next to the index in a `Slot`, so a probe only compares keys whose hashes match. Growth then just re-places slots from the old vector, without touching keys. I could keep `rebuild` and only widen the slot type, but keys would still be rehashed on each doubling, and that is the cost I want gone. I raise the direct-compare limit to 16, since a short linear scan is cheaper than hashing. The first table then has 64 slots for the 17 keys present at that point. The `count * 2 > slots_.size()` test keeps the load at or under one half. The indexes stay 1-based, so 0 still marks a free slot.

The hash changes too. Rather than `std::hash` for ASCII and `text::CanonicalHash` otherwise, one byte hash, `bytesHash`, runs over the key's bytes, or over `text::canonicalKey(key)` for non-ASCII keys. It reads eight bytes at a time and zero-pads the tail. The invariant this relies on is that keys `sameKey` treats as equal hash alike. An ASCII key and a non-ASCII key can be canonically equal (a compatibility-like character normalizing to a plain letter, probably), so `canonicalKey` of pure ASCII must return the bytes unchanged. I need to check that, and whether `CanonicalHash` still has other users.

Tests should pin duplicate detection at 16 keys, at 17 where the table is first built, and across several doublings, with the duplicate placed both early and late. They should cover canonically equivalent keys in different spellings, including the mixed ASCII/non-ASCII case. On the storage side, they should parse a document with a very long array in the middle followed by many small values, and check the tree is intact, and run it under a leak checker so the separately allocated blocks are shown to be freed.